Neither the updater CLI (ziron7-cli) nor the simulator (ziron7-sim) can say what it is. A user or support person can't tell which program build is in hand, or which firmware it carries. Each should answer `--version`, either on its own or among other options, by printing the program version and the embedded firmware's version, build time, size and SHA-256.

Today ParseSubcommand knows only update, verify, help/--help/-h and the other subcommands. In the option loop of ParseCliArguments, --help is special-cased: it resets the command to a default CliCommand and returns at once, so help wins wherever it appears. The simulator's ParseSimOptions does the same with its Help outcome. I'll treat --version the same way in both places. In the CLI that means a new Version subcommand, recognised as the first word and also as an option after a real subcommand. That way "update --port 1 --version" reports the version and doesn't start writing flash. The simulator gets a Version parse outcome. Both mains print through a shared VersionText. The CLI reads the carried image through EmbeddedFirmwareBytes, so that lookup gets pulled out of LoadFromResource. The simulator uses its seed firmware. Both help texts need a line for the new option.

The test should cover three placements: --version alone, after a subcommand's options (update --port 1), and next to --info under find. Each must parse successfully to CliSubcommand::Version, with any parse error reported if it doesn't.